The silence-state handling in the endpoint detector's scanning code is written out twice, once in scanMode0 and once in scanModeOther. Both copies check whether the next run of decisions is all speech, set the start frame with a back-off, mark not-yet-analysed frames as speech, and otherwise skip ahead and give up after the maximum wait. The copies already differ, since only one carries the explanatory comment, and any future fix would have to be made in both places. I want a single shared version of this logic that both modes use, with no change in behaviour.

Today, when nVADCurState is SILENCE, both scanMode0 and scanModeOther run the same steps. They sum T decisions from p with sumDecisions. If all T are speech, they switch to SILENCE_TO_SPEECH, set nStartFrame to p minus back (clamped at 0), advance p by T and call fillDecisions(e, 1). Otherwise they advance p by T minus sigma and switch to NO_SPEECH once p exceeds nMax_Wait_Duration. The only visible differences are the comment about unanalysed frames counting as speech, and the fact that scanModeOther clears nFindPossibleEndPoint before this block. That reset is mode-specific, so it stays in scanModeOther and does not go into the shared code.

I'll move the block into a CMFE member, scanSilence(p, e, T, back), that returns the new p. Each caller then does p = scanSilence(p, e, T, back). Returning p keeps the loop variable local to each scan function instead of turning it into member state. The helper writes nVADCurState and nStartFrame directly, as the inline code already does. I considered pulling the whole state machine together, but the SILENCE_TO_SPEECH branches in the two modes probably differ more, so I'm only merging the part that is clearly identical. The header needs the new private declaration next to scanMode0 and scanModeOther.

Order matters here. In the speech branch the old code added T to p before calling fillDecisions(e, 1), while the helper fills first and then returns p + T. fillDecisions takes e and not p, so this reordering has no effect. The helper also has to keep the return-p rule exactly: sigma is at most T, so T - sigma cannot underflow. When sigma is less than T, p advances by at least one frame, so the loop always makes progress. The NO_SPEECH check still compares the advanced p against nMax_Wait_Duration with a strict greater-than. The DWORD cast on nStartFrame stays the same.

Tests should run both modes over fixed decision sequences and confirm that state transitions, nStartFrame and the final VAD result buffer match what they were before. Useful cases are: speech starting at a frame smaller than back (the start clamps to 0), a run with a non-speech decision late in the T-window (p advances by only one frame), and silence that lasts beyond nMax_Wait_Duration (NO_SPEECH).